The BMP writer's row-padding test builds its table of cases from a one-off local struct that exists only to name three integers. The same pattern appears across the test suite, which adds clutter. The cases should be written more compactly and consistently with the other table tests, without changing which padding cases are checked or what is asserted.

Today RowsAreLastLineFirstAndZeroPadded declares a local Padding struct holding columns, type and rowSize. It fills an array of eleven cases, with type 0, 1 or 2 and row sizes from 4 up to 16, and loops over them by value with a structured binding. The struct adds no behaviour. It only names the fields, and the binding in the loop already gives those names. I want to drop the struct and make the table a plain array of std::tuple<int, int, int>. The same three names stay in the loop, so the body, the SCOPED_TRACE message and the rowBytes and offset computations keep working unchanged.

I am also switching the binding to const auto& so the loop no longer copies each entry, which matches the table loops I am converting elsewhere. The tuple header probably needs to be included in this file, and I still need to check that. The eleven cases and their order must stay exactly the same, so the test still covers the one-column through five-column padding for the 8-bit and 24-bit writes and the five-column type 1 write.